Each read of a synchronisation's next page currently costs too much. The field list and its index are rebuilt for every read. Room for a whole page of rows is reserved before any row is known, and for a wide table that is megabytes, taken and given back even when the read finds no rows or only a few. The field definitions are also encoded again for every table sent. Repeated reads of the same dataset should reuse that work. Memory should be taken only in proportion to the rows actually found.

Today readStatement binds and executes the statement, builds a fresh DataTable from the given fields or from fieldsOfStatement, and calls reserveRows(expectedRows) before the first next(). A paged sync reads the same dataset over and over, so the table's fields and their index are rebuilt every time. The full reservation is made even when the page comes back empty. I will add readStatementInto, which copies an empty "shape" table that already has its fields and index. It first checks that the shape has no rows and that its field count matches query.columnCount(), and throws VarnexError otherwise. Both entry points then share a private readRows. It reserves nothing until the first row arrives, then at most FewRows (16), and the rest of expectedRows only once row 16 has been read. A read that finds nothing reserves nothing.

On the server side, ServerDatasets will cache a Shape per dataset. The Shape holds the fields, the empty table, the pre-encoded field array and the SELECT for "*" columns. Wire::encodeTable will gain a parameter, and DataPacket::tableToCbor an overload, that take the already-encoded fields. Tests should pin down that zero, a few and more than 16 rows all read back correctly, and that a shape with rows, or with the wrong column count, throws.